In the default interface the console page is blank. It shows none of the start's log lines, and its command prompt either does not appear or shows nothing as you type, so nothing can be run from it. The equalizer page's bands also appear to lack their labels. These pages should draw their text in the interface's font. The prompt should show what is typed and, on Enter, run the line and show the result above it. Without this the console is unusable in the interface most people start with.

ConsoleWindow gets its font from markup::WindowFont(this), in both OnPaint and MakeEntry. OnPaint works out the line height from that font and returns early if there is no font or the height is not positive. MakeEntry also gives up when the height is not positive, so no ConsoleEntry is ever assembled. When the entry does get made, it receives its font by copying the console's own "font" property through GetProperty. In the default interface the font is probably set on an ancestor window, not on the console itself. That would explain everything: the window's own font is missing, so no lines are painted and no entry exists, and the property copy would fail anyway. The blank equalizer labels probably have the same cause, and I need to check how the equalizer finds its font.

Both the painter and the entry should resolve the font the way markup does for inherited styles, walking up to the nearest window that names one. I'll switch OnPaint and MakeEntry to markup::InheritedWindowFont. The entry then gets that resolved MFont directly through markup::SetWindowFont, not by copying a property that may not exist on the console. Setting "font" on the console in the default interface's document would also hide the problem, but every other layout would still break. Copying the property after resolving it is also worse than handing over the MFont we already hold. The early returns for a null font or a non-positive height stay as they are, since a font can genuinely be unavailable. MakeEntry still refuses to build a second entry when entry_ is already set.

While I'm here, I'll move ConsoleEntry, the edit-box wrapper that calls its callback on kNotifyEditEnter, out of the console window's header into its own console_entry header. The functional include goes with it. Its OnNotify logic stays unchanged. It keeps passing the notification to ModuleWindowCore first and only then calls entered_.

The end-to-end test for the default interface already flips through every page. On the console page I'll check that white text covers more than 1% of the region above the entry where the newest lines stand. On the equalizer page I'll check the row of band labels for more than 2% white. A new test opens the console page and confirms the entry line is nearly free of white, below 0.002, which allows for a one-pixel caret. It then clicks into the entry, types an arithmetic expression with xdotool, and waits for white in the entry line to pass three times that threshold. Finally it presses Return and waits for the entry to be empty again and for the fill area to differ from the typed picture by more than 100 pixels, meaning a new result line has appeared.

The caret blinks, so the window never settles and SettledScreenshot cannot be used after focusing the entry. I'll poll with WaitUntil instead: take a screenshot every 200 ms within kPlayerPatienceMs and stop at the first picture that shows what is awaited. The predicate needs std::function, so the test includes functional. It also needs RunTool from the program-runs support header. The page transition itself can still use SettledScreenshot, with a predicate requiring more than 2000 changed pixels from the start picture.

The thresholds are colour shares with a tolerance of 40, not exact pixels, so font rendering differences do not make the test flaky. The test still fails outright when no text is drawn, no entry exists, or Enter does nothing.